The test for a lock refused for a reason other than lack of support starts from an empty output folder and then expects it to be empty. That would pass even if nothing was ever written or cleaned up. The failure should instead be exercised against an output folder that already holds documents. The test should confirm that the run exits with 1, reports the system's own reason, and leaves no stray temporary file beside the existing documents.

`TemporaryFileThatCannotBeLockedIsRemovedAndTheRealReasonGiven` writes one document into `oldFolder`, creates an empty `output`, and runs with `SHIM_NO_TMPFILE=1` and `SHIM_FLOCK_ERROR` set to `EIO`. It then checks exit status 1, that the message contains `SystemReasonIn("C.UTF-8", EIO)`, and that `output` is empty. An empty folder says little. The preceding test, `FileSystemWithoutUnnamedFilesOrLocksLeavesNoTemporaryFil…`, already ends with `output` holding exactly d100a.html, d101a.html and d102a.html. That is the more telling starting point. So I fold the failing run into the end of that test, running the same program and arguments under the `EIO` shim. I keep the checks on exit status 1 and on the system reason. I replace the emptiness check with a check that `output` still holds three names. A leftover temporary file would raise that count, and a missing document would lower it. Checking the count rather than the exact names keeps the assertion about "nothing added, nothing lost". The names were pinned just above anyway.

The separate fixture setup (`WriteBytes`, `MakeFolder`) goes away with the old test, since the earlier run has already prepared both folders. While here, I tidy the shim. `open` and `open64` repeat the same `O_TMPFILE` refusal and real-function lookup. That logic can become one template parameterised on the symbol name, so each wrapper only unpacks its mode and forwards.